The hot switch protection time field on the CW/PTT page silently shows a clamped value when the stored time is out of range, as on a blank device holding 255. The user cannot tell that the field differs from what is kept. The field should show the stored time as it is, with a visible note that it is outside the range and kept until changed.

Right now the dialog values header defines HOT_SWITCH_MIN as 26 and HOT_SWITCH_MAX as 200 as its own literals. UpdateAll clamps the stored time into that range before putting it in the spin field, so an out-of-range record looks valid. I want the page to show the stored value, tint it, and put a short note beside the field. The note text belongs with the other dialog helpers as HotSwitchOutsideNote, which formats the bounds. The range check itself belongs in the configuration, in IsHotSwitchProtTimeInRange, which uses MIN_HOT_SWITCH_PROT_TIME and MAX_HOT_SWITCH_PROT_TIME. If the dialog kept its own 26 and 200, the spin range, the note and that check could drift apart.

So the header includes the configuration header and takes its bounds from TConfiguration_Zel. I probably need to check that the include adds no cycle. The page has to show or hide the note both after a load and after the user edits the field, and it should relayout only when visibility changes. Tests should cover both bounds as in range, 255 as out of range, and the note text naming the same bounds the spin uses.